Tests across net, lobby and controls each bring their own small HTTP server: a local TestHttpServer, a GatedHttpServer, a PendingHttpListener and a FormCaptureServer. These overlap heavily and are hard to tell apart. I want one shared test server that all these suites include from a common place, so fixtures behave the same everywhere and only one helper has to be maintained.

Right now this suite includes a TestHttpServer header from its own test directory. Its scripted responses are pairs of a raw response string and a bare bool that means "stall after sending". In CloseFromAnotherThreadEndsBlockedRead and DownloadCutShortByCloseFails that bool keeps the connection hanging, so a blocked read or download can only end when Close is called. The other suites need related behaviour: stalling before the head, holding the response until the test opens a gate, counting requests, capturing form bodies. Each of them wrote its own server to get it. I am folding all of them into a single net/testing/TestHttpServer.

Once the server has several stall points, a bool no longer says which one is meant. So the stall becomes a Stall enum, and these two tests use Stall::kAfterResponse, which is the same behaviour they have now. The other changes here are the include path and those two constructor arguments. The callers in the other suites move to Gate::kOpen or Gate::kClosed, WaitForRequests, RequestCount and OpenGate. I still need to check that the WinInet tests, which include the same header, build against the new layout. The tests themselves should keep pinning down what they pin down today: a stalled read ends when Close is called from another thread, and a download cut short by Close fails.